Several tests work out their expected values by calling the same production code they are meant to check, so a bug there would pass unnoticed. In the main window volume test, the output volume after moving the slider to 30 and after unmuting should be compared against a fixed known value, not one computed by the code under test.

In VolumeZeroMutesAndMovingUpUnmutes, the check on OutputVolume() at slider level 30, both after the scroll and after clearing the mute box, uses PlaybackRules::VolumeWord(30) as the expected value. That makes those assertions circular. If VolumeWord ever produced the wrong word, the window would pass it on and the test would still agree. The next line already checks player_->volumes.back() against the literal 19660u + (19660u << 16), the same level written into the low and high halves of the word. So the right value is known and fixed in this test.

I'll use that same literal in both OutputVolume() checks so every assertion pins the exact word. I won't keep VolumeWord as a cross-check. The mute case that expects 0u stays as it is. The same cleanup runs through the other test files too: expected statistics, heading vectors and resample values become fixed numbers worked out independently of the code being tested.